The line reader used for text inputs, plain or gzip-compressed, has two gaps. A file whose lines end with a lone carriage return comes back as one single line. A line with no end at all is kept whole however large it grows, so a hostile or damaged input can push memory use up without limit. Lines should end at LF, CR LF or a lone CR alike. Memory should stay bounded whatever the input. A line that is far too long should be skipped, with a warning naming the file and line.

Today `next` looks only for '\n' with memchr and strips one trailing '\r'. A CR-only file therefore has no line ends, and the whole file piles up in the buffer as one line. The same happens with any long line, because `fill` keeps growing the buffer while no LF turns up, and at the end everything left is returned as the last line. The buffer is only bounded by the input, which is how a 10 MB line with no end gets held whole.

I'll add a `findLineEnd` that stops at the first LF or the first CR before it. The tricky case is a CR that is the last buffered byte: it may be the first half of a CR LF. I treat it as a line end only when a byte follows or `eof_` is set. Otherwise I refill and rescan from the same offset, and a CR LF pair is consumed as one end. For the bound I set `kMaxLineLength` to 1 MiB. Once the pending text passes that without an end, I drop the buffered part and set `skipping_` until the next end. I don't truncate, because a truncated line would be silently wrong data. Each skipped line is counted, and I keep the first line number for callers. The warning goes through a `Reporter`, so `LineReader` takes one in its constructor, defaulting when none is given. `open` resets the new state, and callers such as `readTokens` must pass their reporter through. The last line at EOF needs the same long-line handling, including a skip still open when data runs out.

Tests should cover CR-only inputs next to CR LF, a 10 MB line with no end that finishes quickly, and the warning text with its line number.